The layer that wraps the OS window and message calls is still named "host". That name clashes with the player we attach to, which is also a host, and the layer is turning into a general services seam: clock, threads and sleep, which tests can swap. The layer should be called "platform" everywhere, so the player-link code reads clearly. Behaviour must stay exactly the same.

In this file, the player-link helpers all go through one private send wrapper. It forwards a message to HostWindow() using host::send_message and the host::LResult, WParam and LParam types. GetPlaylistTitle, SetListPos and GetOutputTime each cast their integer argument to host::WParam before sending. Nothing here changes in logic. The namespace is being renamed to platform across the project. The constants header this file relies on will declare the kIpc values with platform types, so the type names here have to follow or the build breaks. I keep the send wrapper in place and do not inline platform calls at every site. It is the single seam to the window and already keeps the call sites short.

Every other user has to move too. That includes the benchmark's emulated window include and the lifecycle tests, which now swap start_thread and sleep_ms through a services table. It probably also covers Windows-only sources, which still need a look. Because the change is mechanical, the existing player-link tests against the fake player are the check. Title lookup, SetListPos and output time must send the same message numbers and parameters they send today.